The local file listing tells the panel each item's name, type, size, time and link details, but not its mode. So a "change permissions" prompt has nothing to start from and cannot show what a file or folder has now. Each listed item should carry its full mode in octal: the file-type bits as well as the permission bits (for example 100600 for a private file, 40750 for a folder). A link should report the mode of what it points to, or its own mode if it is dangling. The first row of the listing should carry no mode.

Today `fs_list` fills each row from a stat of the entry. That covers `is_directory`, size, modification time, and for links `symlink_target` and `resolved_path`, but it never records `st_mode`. I want a mode string on every real entry and none on `rows[0]`, which is probably the parent or root row rather than a file. I'm keeping the whole `st_mode` printed with `%o`, not masking it to `07777`. The prompt only needs the low bits, but the type prefix costs nothing, and it lets a test tell a regular file (`100...`), a folder (`40...`) and a link (`120...`) apart from the string alone.

Links need care. The mode must come from the same stat that decides the row's other fields. For a link that resolves, that is the target's stat, so a link to a folder reports `40...`. For a dangling link only lstat works, so it reports the link's own mode, which on Linux is `120777`. The test helper `walk_one_by_one` builds its reference rows from an `effective` stat in the same way. It has to fill the mode too, from `effective.st_mode` with `%o` via `snprintf` into a small buffer, or the comparison against `fs_list` would differ on every row. The JSON model probably needs a new optional field as well. I still need to check how `to_json` emits it, so that a row without a mode emits nothing, as is already done for `isSymlink`.

The tests should pin exact values, so they must not depend on the umask. I'll chmod `a.txt` to `0600` and the folder `alpha` to `0750` before listing, then expect `"100600"` and `"40750"`. I'll also check that the first row has no mode, that the dangling link gives `"120777"`, and that the link to a folder starts with `"40"`. For that last one only the prefix is stable, since the folder's own bits still follow the umask.